The test data dialog copies the program's test data once, when it opens. If the whole document is then put back as it was at another time, the open dialog keeps showing stale bytes. It should show the document's current test data again whenever that happens.

Right now FrmTestData fills buffer_ from app.factory.TestData in its constructor's initializer list and calls ShowBuffer once, at the end of the constructor. Nothing refreshes that copy later. So when the whole document is replaced, the boxes go on showing the old bytes, and OK would probably write them back over the restored data. The editor windows are getting a subscription to DocumentChange::Whole on app_.docState.Events that calls ShowDocument. This dialog is a plain QDialog, not an EditorWindow, so it cannot inherit that and needs its own DocumentSubscription member.

I'll move the copy and the ShowBuffer call into a public ShowTestData. The constructor calls it once, and the Whole subscription calls it again. A wholesale restore drops any unsaved edits in the dialog's buffer, which seems right, because the document underneath has changed. A test should open the dialog, change factory.TestData, publish DocumentChange::Whole, and check that Buffer() and the boxes show the new bytes.